The cursor's handling of the start position in a batch entry read is hard to follow. It branches three ways on the caller's protocol version, and the check for newer callers leans on the numeric order of the start constants instead of naming the accepted values. Forward reads from the current or next entry mean the same in every version. They should be accepted without looking up the caller's version at all. Every caller should keep the answers it gets today.

Today the handler works out `walks_back` and looks up the caller's version through `RootManager->VersionOf` for every read, even a plain forward one. A caller at `BackwardVersion` or later gets an error if `from` falls outside the range from `ReadFromCurrent` to `ReadBackFromPrior`, a bound that probably assumes the constants are contiguous. An older caller gets an error for a backward start. Any other value besides `ReadFromCurrent` is rewritten to `ReadFromNext`. The rules are right, but they are spread across branches and tied to how the constants are ordered.

I want to handle the two forward starts first and let them through untouched. Only for any other value do I look up the version. There, one condition covers both refusals: a version with backward reads refuses anything that is not a backward start, and a version without them refuses a backward start. A value that survives and is not backward must come from an older caller, and it still becomes `ReadFromNext`. A missing `RootManager` still counts as version 0. The error text and `kErrWrongReadID` stay the same.

Tests should cover each start value against a caller below and at `BackwardVersion`. They should also cover an unknown value: a newer caller should be refused, and an older caller should have it read forward from the next entry.